The wizard's dialog sources and their tests don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, the chained ternary that decides a UTF-8 sequence's length is packed onto one hard-to-read line, and include lists are out of order. These files should be brought to the project's usual formatting so that reviews show real changes rather than layout noise. Behaviour must not change.

In the command-line dialog, `public:` and `private:` start at column zero. A few lines are far wider than the code around them: the call in `showCommand` that passes `composeCommandLine` through `readableCommand`, and the overwrite question in `save`. The length lookup in `readableCommand` maps a lead byte to 1, 2, 3, 4 or 0 through a nested conditional on a single line, which is hard to check by eye. The same issues show up in the filter and columns dialogs, the shared header, the request header with its comment columns, and the compose tests, where `<filesystem>` and `<map>` are out of alphabetical order. This is probably drift that accumulated over time rather than one decision.

I want to apply the project's formatter settings uniformly instead of fixing lines by hand, so every file ends up in the same state and later runs of the formatter leave them alone. That means access specifiers indented by two, long lines wrapped near the common width with continuation arguments aligned, the chained ternary split one condition per line with the results aligned, trailing comments packed close to the code, short inline functions opened onto several lines, and includes sorted. I won't touch the logic, the strings, or the tr() texts. The wrap has to break between arguments only, and the message text and `MessageKind::Question` must stay exactly as they are.

Nothing is added, so the existing tests should be enough: the compose cases in `TextOfEachCase` check the exact command text, and after this change they have to pass unchanged. Sorting the includes could in principle surface a hidden ordering dependency between `<filesystem>`, `<map>` and the locale headers, so I'll confirm the tests still build.